Pictrail already reads GPX, KML, KMZ, NMEA and the formats gpsbabel handles, but the app gives the user no way to bring such a file into a project. The Track menu only reads the logger, and dropping a track file on the window hands it to the photo import, which cannot use it. I want to pick one or more track files from the Track menu, or drop them on the window, and have them added as tracks with progress shown while each is read. Photos dropped together with tracks should be matched to those tracks. Damaged files should be reported without stopping the rest.

This file already does the reading. ReadTrackFile picks a parser by suffix: GPX and KML have their own readers, and a hand-written chain of comparisons sends "nmea", "nma", "log" and "txt" to ReadNmea. Anything else goes to gpsbabelFormat. TrackFileFilter returns one long literal pattern string. Nothing else knows which names count as track files, and the drop handler in the main window needs to know that to separate tracks from photos. If I wrote a third copy of the list there, it would drift from the other two.

So I am collecting the suffixes this file reads itself in one place, ownSuffixes. The new IsTrackFileName answers "ours, or known to gpsbabel" using that list and gpsbabelFormat, so it follows whatever the reader accepts. TrackFileFilter builds its patterns from the same list and adds the gpsbabel extensions after it. I am adding "hst" to those, because the filter should offer it and the literal does not. I still need to confirm that gpsbabelFormat actually maps it. I also want ReadTrackFile to use the list, but there is a catch. The list holds gpx, kml and kmz as well. The gpx and kml branches run before the NMEA test, so they are unaffected. I still need to check that kmz is dispatched earlier too, or it would fall into ReadNmea.

The document side needs a progress title. I am adding kTextImportingTracks ("Importing track file...") to kImportTexts, so it is registered with the other import texts. The document command loops over the files and reads each one under that progress window, with the file name as the step text. A broken file is shown as an error and the loop continues. A cancel stops the loop. The main window gets a Track menu entry. Its drop handler sorts paths into folders, tracks and photos, and imports the tracks before adding the photos so the matching can see them. The command line gets an import command as well.

A document test should pin down several things: a good GPX and a truncated one picked together; only the good one adds a track; the progress title reads "Importing track file..."; the broken file's message starts with its name; the result names the good file; the photo is matched; the document is marked modified; and the overall outcome is Failed.